The menu tests need to ask the window manager about the game's window, for example to place it or check its state. Today that query to x11_wm.py lives only in the window-state test class, so the other desktop tests cannot use it. It should be available to every desktop test so they do not each carry their own copy.

The WindowStates class, derived from DesktopTest, has a protected Wm helper. It runs x11_wm.py through Python with the display name and the given arguments, and sends the output to wm.txt in temp_. It waits up to 10s and returns the file's text, or nullopt if the spawn fails or the child exits nonzero. State() is built on it. The new menu tests in MenusAndAlt will place the game's window at corners of the work area or go full screen, and they probably need the same query. Copying the helper into that class would duplicate code, so I'll move it unchanged into the shared fixture, next to Window, which already follows the same spawn-and-read pattern, and Geometry, which is built on Window.

WindowStates then drops its own copy. State() and the other callers resolve to the inherited Wm and behave the same, because the body is identical. I'll add a comment there describing what the helper answers. Both classes use temp_ and display_ the same way, so the output file name is unaffected. The existing window-state tests should pass unchanged, and that is the check on this move.